When I export a PNG or BIN with a page and a margin (for example `--paper A4 --margin 10`), the file holds only the canvas, with no sheet around it. It should be the whole sheet at the chosen dpi, with the artwork placed on it, so raster prints match the page layout. The progress report should stay correct for these larger files.

Today `CircuitExporter::writeRaster` sets up a `RasterFileWriter` for the whole canvas. It sizes progress as `metrics.height()` rows per file, with `rowsBefore` and `rowsTotal` both built from that height. Nothing tells the writer about a sheet, so a margin has no effect on PNG or BIN output. When `m_layout.hasPage() && m_layout.hasMargin()`, I plan to get the `PageGeometry` from `m_layout.geometry(settings.width, settings.height)`. I pass the writer `mediaPixels(m_dpi)` and `artworkOffsetPixels(m_dpi, canvas)`, where `canvas` is the metrics size. Placement is then the geometry's job, not something I compute here. Without a page, or with a page but no margin, the writer stays as it is now and progress still counts the canvas height.

Progress has to follow the rows the writer actually reports. Once a sheet is set, the rows emitted per file probably follow the sheet height, not the canvas height. So I take `rowsPerFile` as `std::max` of the canvas height and the media height, and use it for both `rowsBefore` and `rowsTotal`. Taking the larger value should keep the counter within bounds whichever one is taller. That needs checking against how the writer counts rows. A test should check that a margined PNG has the media pixel size and the artwork at the offset. It should also check that across several separate files the reported rows rise steadily and end exactly at the total.